The decoded map picture is rebuilt whenever any project change bumps the document's single change counter, not only when the map itself changes. It should be decoded again only for a new map or a whole new project, so that ordinary edits do not repeat the work.

Today MapImageOf keeps the decoded map in the render side. It decodes again when the byte buffer's address or size differs from the cached ones, or when doc.m_nChangeCounter differs. That counter rises for every kind of change, so unrelated updates also force a Release and LoadFromBuffer. The document now reports changes by kind through Notify(DocChange::…). ChangeCount(kind) gives a count per kind, so I key the cache on the kinds that can alter the map. Those are Projection, which ReadProjectionFile and the agreed release in OpenProjectionFile notify, and Everything, for a whole new project.

I add the two counts into one value rather than storing two. Both only grow, so the sum changes whenever either does. The count check is still needed beside the address and size checks: a new image might reuse the same address and size. A Frame notification, like the one LoadProjectionFile sends after ComputeExtent, should then leave the decoded map alone. A test should pin down both sides: a Frame change does not reload the map, while a Projection or Everything change does.